The resource manager header, along with its sources and tests and the graphics header, is laid out in a style that a clang-format pass no longer leaves alone. Short enums are spread over several lines. Empty constructor bodies take two lines. Trailing comments sit two spaces after the code and are padded out to a far column. Wrapped calls break at different points than the formatter chooses. As a result, every formatter run produces churn in these files, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The header currently declares ResType as a multi-line enum with three values. ResourceManagerException, SoundRes and FontRes all end their constructors with an empty body split over two lines. The member lists of BaseRes, SoundRes, FontRes and the manager itself use trailing comments with two spaces before the slashes, padded to columns further right than the formatter's one-space alignment would place them. None of this affects the compiled code, but it differs from what the formatter produces. Any run of the formatter rewrites these regions, and real edits end up mixed in with whitespace noise.

The formatter's configuration evidently wants several things. Short enums go on one line. Empty function bodies collapse to `{}`. Trailing comments get a single space before the slashes. Consecutive trailing comments line up only as far as the longest declaration in each run actually needs. Where a declaration without a comment sits between commented ones, such as `int mPanning;` or `bool mHasFailed;`, the alignment resets. That is why the FontRes fields split into groups: `mFont`/`mImage`/`mImagePath` align together, while `mSysFont` and `mSize` each keep just one space. I'll follow that grouping rather than impose one column across the whole class, because hand-alignment would simply be undone on the next run.

I could also reformat by hand and leave the configuration alone, or change the configuration to match the existing layout. Neither fits. The sibling sources and tests already need the same treatment. Examples are the `while (LoadNextResource()) {}` loop in LoadResources, the rewrapped GetSharedImage ternary, the StrFormat for the AlphaImage size mismatch, the `dest` pointer arithmetic in LoadAlphaGridImage, the SysFont construction, and the DrawImageTransform overload in the graphics header. Running the formatter across all of them in one pass keeps the result consistent and reproducible.

There are edge cases to check. Comments that carry meaning must survive word for word, for example "-1 not loaded, -2 loaded as empty", the note that the three maps own the records, and "set only during ReparseResourcesFile". The reformatted test expectations must keep their string literals byte-identical. The DumpCurResGroup expectation moves its concatenated literals onto the `EXPECT_EQ(out, ...` line, but the text, including the `\r\n` endings, must not change. The same goes for the continued sound-call vector literal, whose contents stay exactly as before.

Nothing outside formatting should change. No identifiers, signatures, initializer orders or default values are touched. ResType keeps its explicit values 0, 1 and 2. The SoundRes initializer still sets mSoundId to -1 and mVolume to -1.0. FontRes still starts with null pointers, a scale of 1.0 and a size of 0. Any other files the formatter touches probably deserve a quick look for the same reason, but I don't expect anything beyond whitespace and line breaks.

For verification, the existing test suite is the right check. Counts such as GetNumResources("Init") being 8, the recorded sound-manager calls, and the exact DumpCurResGroup output should all pass unchanged. That confirms the rewrap altered no literal. A second formatter run over these files should then produce no edits, which is the real property worth keeping.